The benchmarks each build their own "typical" conversion request by hand, and the copies already differ: one asks for 1280×720, the other for 640×480. The start-to-running benchmark should share the generate benchmark's request and still point the encoder at /bin/true, so the two measure the same input.

Right now BM_ConvertToRunning fills in a zvm::ConversionRequest field by field. It uses /bin/true as the encoder so that only the process start is timed, the holiday clip paths, 1280×720, and the same bitrates and sample rate as the Generate benchmark. That benchmark has its own local builder with /usr/bin/ffmpeg and 640×480. I am moving that builder into a shared header that takes the encoder path and, optionally, the preset. Both benchmarks then call it, and only the encoder and the preset differ between them. A builder with an encoder parameter fits better than a plain shared constant, because the convert benchmark needs /bin/true and the generate benchmark needs a real ffmpeg path.

The edge case is the frame size. This benchmark will probably no longer ask for 1280×720 but for whatever the shared request holds, so its numbers may shift a little from earlier runs. That is acceptable, because it only changes the generated arguments, not the spawn. I should confirm the shared preset default matches what this benchmark left unset before. The request also becomes const, which is fine since it is only passed to Generate. There is nothing to test beyond both benchmarks building and running.